The tape journal tests define their own private temporary-folder helper that makes and removes a scratch directory. Other tests probably need the same thing. The helper should live in one shared place that test files can reuse, so a copy does not drift in each file.

Right now the journal test has its own `TempFolder` class in its anonymous namespace. It builds a `tavrol32-journal-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and runs `mkdtemp` on it. If that succeeds it keeps the path, and its destructor removes the whole tree with `remove_all`. If `mkdtemp` fails, `path` stays empty and the destructor does nothing. The class is useful, but it is locked inside this file. Any other test that needs a scratch directory has to copy it.

I'll move the helper into a shared test header and pull it in with `#include "temp_folder.h"`. Then `using testing::TempFolder;` lets `adoptAll` and the test bodies keep the same name, so nothing else in the file has to change. The shared version has to keep the same behaviour: a public `path` member, an empty path when creation fails, and recursive cleanup when the object goes away. The test build also has to find the new header. Once this is done, other tests that carry copies are worth a look.